The management settings window has no page for prepaid client accounts, so managers cannot reach account administration from the boss options: creating, editing and deleting accounts, paying money back, or issuing new security codes. Settings should offer a clients page that gives them this.

Today SettingsActions takes only the core, the window and the messenger. Its fnBossOptions handler checks ActionAllowed and then builds TformBossOptions from just those three. The settings pages are built inside TformBossOptions from the core (some also take the messenger), so none of them can reach the account system. A new clients page, TframClients, needs a TAccountSystem so it can open the accounts window in manager mode. I will pass the accounts in as a reference rather than looking them up from the core. The new accounts window and its model already take TAccountSystem explicitly, and I'll keep that pattern instead of widening ZKServerCore.

So SettingsActions gains a TAccountSystem& constructor parameter and an accounts_ member, declared between core_ and window_ so the initialiser order matches. It forwards accounts_ into TformBossOptions, whose constructor also gains the parameter and hands it to TframClients. Whoever builds SettingsActions probably has to change too and still needs a look, since it must now supply the account system. A test should check that the boss options window lists the clients page in its expected place in the page order and that the page reaches the same account system the caller passed in.